Several short functions in the level-parsing helpers, such as IsDigit and the RoundToInt16/RoundToInt32 wrappers, are squeezed onto one line. Elsewhere, some long calls and signatures are wrapped early. Bring these files in line with one consistent formatting style so they read uniformly and formatter runs stay clean.

Right now IsDigit, RoundToInt16 and RoundToInt32 each put the signature and the body on a single line. Other multi-line functions in the same file already open the brace on the signature line and put the body on its own indented line. Nearby files mix styles too. SlotEnergy, ResetRing5 and ResetRing10 are one-liners, while CoupledRow's return and FeedRing's parameter list wrap well before they need to. The cause is probably a formatter setting that allows short functions on one line and uses a narrower column limit. I am formatting as if that is switched to never collapse function bodies and to allow a wider line.

The work is whitespace only. The digit bounds stay as they are, the RoundToInt template calls are unchanged, and every return expression is the same, so behaviour does not change. Other files the formatter touches get the same treatment. No new tests are needed. Existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.